The Win32 and Qt feedback surfaces each carry their own copy of the logic that decides when the report pane, progress bar and window are brought up to date while a command runs. That logic covers frames of about 30 a second, holding back a trailing CR, showing a long report less often, and resyncing around message boxes. The two copies can drift apart, and a fix in one front end does not reach the other. The timing policy should live in one place, so that both front ends follow the engine the same way and only draw.

Today Win32Surface holds the engine's report in `report_` and tracks how many bytes the edit control has got in `shown_up_to_`. A `replaced_` flag means the control needs the whole text again. It also keeps the bar's `value_` and `max_`, a `throttled_` flag that is set by `begin_command`, and two time points. Between commands every append flushes at once. During a command, `follow_if_frame_due` presents a frame only once `kFrame` (33 ms) has passed. `present_frame` flushes the report only when `next_report_flush_` has come. That deadline is set to the larger of one frame and four times the flush's own cost, so a long report never eats more than about a fifth of the command. A non-final flush keeps back a trailing CR in case the next piece turns it into CR LF. `sync_bar` rounds and clamps the values, with the maximum at least 1. Message boxes call `follow_now` first and then restart the frame clock.

WidgetSurface has its own copy of most of this. It has its own `throttled_`, its own `value_` and `max_`, and a QElapsedTimer with `kFrameMilliseconds`. The two copies already differ in small ways, and each fix has to be made twice. I want the policy (state, clock, CR holdback, the adaptive report interval, bar rounding) in one shared `view::FramePacer`. Each surface then becomes a drawer that implements a small `view::PacedDrawing` interface. That interface has `show_whole_report`, `show_appended_report`, `show_bar(int, int)` with values already rounded and clamped, `present(bool at_frame)` and `paint_now`.

I could have moved the logic into a common base class. But then the base would own platform-neutral state while subclasses reach into it, and it would be no easier to test without a window. With composition, the pacer can be driven in a test by a recording PacedDrawing. The surfaces inherit the interface privately, so the draw callbacks are not part of their public face. The pacer is built with `*this` in the initializer list. `controls_` is declared before `pacer_`, so it is ready first, but the pacer must not call back into the drawing from its constructor.

The Win32 side shrinks to thin forwards. `present(at_frame)` always runs `on_present`, so the window's lists still follow. On a frame it also does the RedrawWindow with RDW_UPDATENOW and `pump_without_input`. `paint_now` keeps the invalidating redraw that `end_command` and an idle `repaint` used to do. `end_command` now calls the pacer and then `paint_now`. `run_box` uses the pacer's `follow_now` and `restart_frame_clock`. `read_report` and `progress_value` read from the pacer. The `<algorithm>` and `<cmath>` includes and the `<chrono>` include in the header go, since the rounding and timing move out.

The Qt surface is different because its pane can be edited by the user. Before appending, reading or beginning a command, it has to hand the user's text to the pacer as the shown report, so the pacer's copy and the pane agree again. It also passes `pacer_.command_running()` to its box helper, where it used to pass `throttled_`. Its remaining parts, and how the pane's own buffering fits, probably still need a look.

A test with a recording drawing and a controllable clock, if the pacer allows one, should pin down several things. Between commands, each append reaches the drawing at once. During a command, nothing is drawn before a frame is due. A trailing CR is held back on a frame but given out at `end_command`. A replace followed by appends yields one whole-text call and then only the new tail. The bar gets rounded, clamped values with a maximum of at least 1. The report interval grows with the measured cost of showing it. Finally, `follow_now` before a box brings everything up to date.